The hydraulic heave report still reads the seepage flag and the wall foot depth from the project record `P`. These are run values, and a run switches seepage off where it cannot apply. So the printed notes can disagree with what the run actually computed, for example "ohne Strömungsdruck" versus the seepage wording, or the "unbrauchbar" warning. The report should print from the run's own state.

Right now HydraulischerGrundbruchDrucken branches on P.kzStroem to choose the seepage wording. It compares P.zFuss + St.DeltaT with P.ZWasserLuft to decide whether the airside water has dropped below the wall toe. It also checks P.kzStroem again before it warns that the seepage calculation is unusable. Elsewhere, ProjektZurueck no longer copies zFuss, kzStroem, kzHydGrBr, BettungStufe and several other run values back into P. Rechnen now seeds zormcom::Lauf.kzStroem and kzHydGrBr from P at the start of a run. After that, P holds only the user input for these flags, and the run's copy may be turned off by the stages. So this printout has to read zormcom::Lauf.kzStroem and zormcom::Lauf.zFuss. That matches the vertical-value, Weissenbach and embedment code, which now use Lauf.zFuss.

P.ZWasserLuft stays in P because it is project input, and St.DeltaT is unchanged. The translation unit probably needs earthpressure/state.h for zormcom::Lauf, as the sibling files needed it. I still need to check that. A test should set Lauf.kzStroem and P.kzStroem differently and check which seepage text is printed. It should also place Lauf.zFuss + DeltaT below ZWasserLuft and check that the early return happens and that the "unbrauchbar" line appears only when Lauf.kzStroem is nonzero.